When a script calls a routine that qualifies for the compact call path, and computing one of that call's arguments runs a host method that sets a run-line hook, the hook misses every line of the call's body. It should be given each line of the body, exactly as it would be if the hook had been set before the call began.

Today scCompactCall checks whether it may take the compact path before the arguments are passed. It then calls PassCompactly, sets NeedResult and goes straight to TscCompactBody::RunCall. That body walks a flat array of steps and skips the run-line hook entirely, because it assumes no hook is set anywhere. The check happens too early. An argument expression can call a host, and that host can set OnRunLine in the meantime. So the body runs silently and the trace differs from the general path.

Rather than abandoning the compact path and re-passing arguments, which would evaluate them twice, I re-check TscRunLineEvent::AnySet() after passing. If a hook is set, I run proc->CallInPlace(), since the arguments are already in place. I keep that branch in a noinline helper so its frame does not enlarge the hot compact call, and I mark the check unlikely. Both places in scCompactCall that run the body need the same re-check. The comment describing the compact path also needs updating. A test should give each syntax a recursive routine whose argument calls a hook-setting host, and pin the trace, result and locals to match the walked run.